File dialogs opened without a folder of their own start in the current working directory. That is often the installation folder, where nothing can be saved, and a reading can leave the directory there. Dialogs should start in the learner's documents folder, or in the last folder they used.

Today CFileDialog::DoModal builds initialPath from strInitialDir and the file name. When no folder is given, it passes the bare name, such as "Lea 12.03.2023.hal", so the platform dialog resolves it against the working directory. I plan to give such dialogs a start folder. That is the last folder answered, as long as it still exists, and otherwise DocumentsDir, falling back to HomeDir. Keeping a folder in the sink is a simpler route than trying to keep cwd stable after a reading. A caller's own folder, or an absolute file name, still wins.

The mail-back test currently expects the bare relative name, so it has to change. I don't want to tie it to a particular folder, because an earlier dialog in the run may already have set a last folder. Instead I'll check that the converted native path is absolute and that its filename is the offered name. The sink test should also cover edge cases: a vanished last folder, a missing Documents folder, and caller-supplied paths.